Several commands (recover, messages, review) each repeat the same hand-written loop that pulls one on/off switch such as "--dry-run", "--source" or "--off" out of their arguments. This copy-and-paste is easy to get subtly wrong and tedious to extend. Commands should share one way of doing it, with behaviour unchanged.

Today RecoverCommand, MessagesCommand and ReviewCommand each walk their args. They set a bool when an argument equals their switch and collect everything else into a vector that then serves as the file list. ReviewCommand inverts the sense: it starts with on = true and clears it on "--off". The loops are identical apart from the switch text, so I want one helper, declared next to LoadProject and SaveProject in the shared header. It takes the args and the switch name, reports through a bool reference whether the switch was given, and returns the remaining arguments in their original order.

A reference out-parameter lets callers keep their existing bool and make the vector const. Returning a pair would be clumsier at the call sites. For review, I track off and derive on from it, so the helper always means "was given". Edge cases keep today's behaviour. A repeated switch is dropped every time, and order is preserved. Tests should pin down that the switch can appear anywhere and that the file-count usage errors are unchanged.